The command-line reader for the configurator programs requires Qt's QString for the program name and file kind. That forces Qt into a header that otherwise needs only the standard library. It should take plain standard strings so the parsing can be built and tested without Qt.

Right now the header includes QString only because ReadProgramCommandLine takes programName and fileKind as const QString&. Nothing else in these declarations needs Qt; ProgramStart uses a std::filesystem::path and the result is a std::variant. I want the header to depend only on the standard library, so both parameters become const std::string& and the include changes to string. I also want to document the expected fileKind values, "*.kvlm" or "*.kvlr", because the type no longer hints at what goes in it.

The caller in RunConfiguratorProgram keeps its QString parameters and converts at the call with toStdString. I prefer that to spreading std::string through the template. The implementation file still needs a look: it has to accept the new types, and it probably converts back wherever it builds help or version text with Qt. Non-ASCII program names should survive the round trip. A test should check that the help text and the refusal message still contain the program name and the file kind.